Some certificate layouts need a run that differs from the standard one. They have their own stationery serial range, which must be checked before anything is opened. They need a class check instead of a name check. Candidates without a photo should be passed over without a question. The colour is read as a number. A depository mode rebuilds already numbered certificates as PDF files without printing or writing anything. Today the layout interface cannot express any of this, so these certificates cannot go through the shared run.

Today the layout interface in this header gives the run a candidate with its basic columns and the settings the layout needs. The settings are the unit code, degkan, the colour box as text and the side offset. The interface can veto a candidate and can build one. The run itself decides every rule, so every layout gets the standard certificate's behaviour.

I want each layout to report how its run differs, rather than having the run test layout identities. So I give the interface a virtual that returns a CertificateRunRules value, defaulting to the standard rules. The run reads it once at the start and checks serialRange, depositoryPdf and the rest. The PDF export also belongs to the layout, because only the layout knows its page. The base version refuses with "This certificate has no PDF file." and returns false. The run then collects that reason with the other PDF failures. I add a way for a layout to mark its last build message as critical, so the host can show an error icon instead of a warning. The candidate gains the exam type, the stored certificate number and the printed date, which the depository mode needs. The settings gain a numeric colour, the convocation code and the pdfMode flag. The header now needs the rules header and a forward declaration of Document.

The run only enters pdf mode when the selection asks for it and the layout's rules allow depositoryPdf. Tests should cover these cases: a start serial above the end, an empty end, fewer digits compared as numbers, and equal serials. They should check that the range is refused before the date is looked at. They should check that a photo-less candidate is skipped without a question, and that export failures are reported by reason.